Function, class and member-function definitions in this test file put the opening brace on the same line as the signature. Other sources in the project, including the byte-conversion code and the emulator, are being moved to the style where such a brace sits on its own line. This file should follow that style too, so the codebase reads consistently and a formatter run leaves it untouched. Behaviour and test coverage must not change at all.

The test file defines two helpers in an anonymous namespace. `pairs` builds a string of hex byte pairs, and `counting` builds a byte array counting up modulo 256. It also defines the `TestByteForms` class, whose slots compare `groupAddressBytes` and `telegramBytes` against expected hex. Every one of these definitions uses the attached-brace form. The project is moving to braces on their own line for function and class definitions, and the sibling files being reformatted alongside this one use that layout. So this file now stands out.

The fix is purely a layout one. I move the brace after `pairs`, `counting`, the `TestByteForms` class head and each of the four slots (`groupAddressBytes_data`, `groupAddressBytes`, `telegramBytes_data`, `telegramBytes`) onto its own line. Braces on control statements and lambdas, such as the `for` loops, are not part of this. The rule only concerns function and type definitions.

Nothing about the logic moves, including the test rows, the column names and the `QCOMPARE` on `toHex(' ')`. The check here is therefore the existing suite. It should still build, and it should report exactly the same rows passing, including the "empty parts" and "300 pairs" cases. A formatting run over the file afterwards should probably produce no further changes, which is worth confirming against the project's formatter configuration.